Registration crosses on a printed page are always drawn with hairlines of width 1, while scale bars follow the configured line width. Crosses should be drawn with the same line width as bars, so they come out as fine as the contour they are measured against.

Today drawPageMarks takes a barWidth that only reaches drawBar. The Cross case sets a solid style and then hardcodes setDrawWidth(1) before drawing its two arms. A page drawn with a heavier or lighter contour therefore gets crosses that do not match it. The parameter already carries the right value, but its name says it is only for bars. So I am renaming it to lineWidth and passing it to both drawBar and the Cross branch. This is simpler than adding a separate cross-width argument, which callers would always fill with the same number anyway.

The header comment needs to say that bars and crosses both use the given width. Callers are probably unaffected, since the parameter is positional and its type stays int. Text marks still go through printScaled and keep their own sizing. A test should render a page that has a cross mark at a width other than 1. It should check that the arms are as thick as a bar drawn at the same width.